When files are added to the playlist in file mode, the first song gets selected and its info shown, but the window title does not show that song. The title, the monitor label and the last shown title should all reflect the newly added first song, including non-ASCII names.

In AddFileList, after the grid moves to row 1, ShowSongInfo(1) runs and lblMon is set to "G:" plus LastShownTitle. The window title is probably built only by BuildRtfCaptions, which this path never calls. So after adding files the caption keeps showing whatever was there before, even though the tag fields and LastShownTitle already describe the new first song. The simplest fix is to call BuildRtfCaptions(TagTitle, TagArtist) right after ShowSongInfo(1), since that is where the tag values are fresh. I should still check that BuildRtfCaptions does not overwrite LastShownTitle in a way that changes what lblMon gets next.

The test starts in file mode and first asserts that the title does not already contain the Japanese name. It then adds a single "朝の歌.wav" song. It checks that the window title contains 朝の歌, that LastShownTitle equals the ANSI form without the extension, and that lblMon reads "G:" followed by that name. Using a multibyte name also covers the UTF-8/ANSI conversion in the caption.